Animated PNG frames are currently rebuilt into stand-alone PNG files and then passed through the platform codec one at a time. That costs a copy of every frame's compressed data and a full codec round trip, and each frame has to land on the canvas whole. Frames should instead be decoded directly from the file's own chunk pieces onto the canvas, and the tests and fuzzer should cover that path in place of the rebuild.

Right now every APNG frame goes through BuildFramePng, which takes the IHDR, the ancillary chunks and a frame control and produces a complete PNG. The test in this file checks the rebuild byte for byte: the signature, an IHDR with the frame's width and height and the other header bytes kept, the PLTE, the three IDATs, and IEND. The frame source then writes that buffer into a memory stream and runs the WIC decoder and converter on it. The kept-region and direct-canvas logic exists only to feed that round trip. I'm replacing it with our own decoder. The source reads the format and colours once from the IHDR and ancillary chunks, then decodes each frame's pieces and hands out runs. Each run is a row, a first column, a step and a count. The canvas places those runs, copying or blending them, so interlaced passes land on spaced columns.

Once the frame source no longer calls BuildFramePng, the byte-for-byte test checks a path that nothing uses, so I'm deleting it. The parse tests above it stay. The fuzzer moves to the decoder. It skips frames with zero size or more than 4096 pixels in either direction. It aborts on any run whose row is outside the frame, whose count or step is zero, or whose last column is past the width, and it reads the run's last byte. The canvas test for ReplacedBy becomes a test of spaced runs under SOURCE and OVER. Anything else that still calls BuildFramePng needs a look before I drop it.